Ported MFC code cannot do two common things with a window today. It cannot walk a window's children and siblings the way Win32 GetWindow does with GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV. And it cannot run a plain window, one that is not a CDialog, modally until the code decides to close it. Programs that do either now have to be rewritten. Both the CWnd member form and the free-function HWND form of GetWindow should work. RunModalLoop and EndModalLoop should behave as in MFC.

The CWnd header already offers GetParent, GetTopLevelParent and GetDlgItem on top of the window records (UiWindow), and each record keeps a parent and an ordered children list. So GetWindow can read those lists directly. GW_CHILD gives the front of the window's own children. GW_HWNDNEXT and GW_HWNDPREV find the window in its parent's list and step forward or back. At either end, for a window with no parent, or for any other cmd, the answer is null. The order is creation order, not z-order, and I'll say that in the comment. The member form wraps the free function through FromHandle, the same way GetParent does. The GW_ constants still need a home next to the SWP_ ones.

For the modal loop, CDialog has its own path, but a plain CWnd has nothing. I'll put a private QEventLoop pointer and a result on CWnd, forward-declaring QEventLoop so the header stays free of Qt. RunModalLoop makes the widget ApplicationModal, shows it and runs a local loop. It gives -1 when there is no widget or when it is called off the UI thread. EndModalLoop stores the result and exits the loop. If the window is destroyed while its loop runs, the caller would hang, so WindowProc exits the loop on WM_DESTROY and the result stays -1. Tests should check the sibling order at both ends, GW_CHILD on a window with no children, the result passed through EndModalLoop, and -1 when the window is destroyed.